Passing a null output pointer to zkerr_new, zkerr_get_level, zkerr_maxlevel or zkerr_print_state dereferences it and crashes the caller. A library that reports errors should not take the process down over a caller's mistake. These four calls should refuse a null output instead. They should return their failure result of 0 and report a WARNING through the default handler (-1), and they should change nothing. The refusal should happen whether or not the handle names a handler. In particular, zkerr_new must not make a handler. The public header should document this.

Today each of these functions writes through its pointer without checking it. zkerr_new stores -1 into *handle before doing anything else. zkerr_get_level, zkerr_maxlevel and zkerr_print_state look the handle up and then write into *level or *state. A null pointer therefore crashes. For the getters, it crashes whenever the handle is valid. For zkerr_new, it crashes at once.

I want one small helper that checks the output. When the pointer is null, it calls zkerr_throw(-1, 4, ...) with a message naming the function and the pointer, such as "zkerr_get_level(): null level pointer\n", and reports that the call is refused. Each function calls it first, before lookup and before zkerr_new touches the table. Checking first means a null pointer gets the same answer and warning on any handle, valid or not. It also means zkerr_new returns before it can make a handler or store anything. The alternative of quietly returning 0, the same as for an unknown handle, would hide the caller's bug. Routing the warning through the default handler is probably how other modules already refuse bad arguments, so this keeps the behaviour consistent.

There is one edge case. The warning goes to handle -1 at level 4, so it raises that handler's highest level. That means zkerr_maxlevel(-1, ...) afterwards reports at least 4, while every other handle and query stays as before. The header comment on return values also needs a sentence covering null outputs.

The test should go through all four functions on handles -1, 0, a handle made by zkerr_new, and an unused one such as 7. For each case, it first records the answer the call gives with a real output, storing -1 when the result is 0. For zkerr_new, that answer comes from making a handler and deleting it again. It then captures stderr around the null call and checks three things: the result is 0, the stderr text is exactly "WARNING " followed by the message, and the handler table keeps its size. Finally it asks the same question again. The answer must be unchanged, except for zkerr_maxlevel on handle -1, where it must equal the larger of the earlier value and 4.